When a slot disc's view is fitted against several candidate formats, the rim's edge is found again for every candidate, even though the rim does not depend on the format. This repeats work on every scan. The rim should be found once per reading and shared across all the format fits.

FitView currently calls FindRimEdge(picture, centre, radius) itself, after checking the slot count, the track radii and the pitch. ReadSlotDisc calls FitView once for the chosen format if it is not built in, and then once for each candidate that is not built in and is not that format. So the same rim search runs on the same work raster with the same centre and radius every time, and only the format differs. I'll have FitView take the rim points as a std::span<const PlanePoint> placed before the labelling argument. The header then needs <span>, and the comment should say where the points come from. The rim_edge include moves from the fit code to the reader. I prefer a span over passing a vector by value because no copy is needed and callers keep ownership.

One consequence is that the reader now runs FindRimEdge even when the format is built in and there are no other candidates. Before, that case did no rim search. The search also now happens before FitView's early returns, not after them. The kLeastRimPoints guard stays inside FitView and still applies to the passed-in points. Any other callers of FitView, probably tests, need the new argument. A test should confirm that passing FindRimEdge's output gives the same ViewFit as before, and that too few rim points still leaves the square view.